The --sleep-requests option turns its seconds value into whole milliseconds with hand-written rounding. We want it rounded to the nearest millisecond in the standard way, so the conversion is clear to read and the pause between page requests is exactly what users asked for.

Right now ParseArguments multiplies seconds by 1000, adds 0.5 and truncates with static_cast to std::int64_t. The validation before it rejects non-numbers, and its condition, !(seconds >= 0 && seconds <= 3600), also rejects NaN. So the product is always between 0 and 3,600,000 and fits easily in long long, with no negative values to think about. For non-negative inputs, std::llround rounds halves away from zero, which is what the +0.5 trick means to do. The trick has a subtle flaw, though: adding 0.5 in floating point can push a value just below a half up to the next integer. llround avoids that and states the intent directly. Its long long result feeds std::chrono::milliseconds the same way the cast did. I need to include <cmath>.

I'm choosing llround over std::round followed by a cast because it gives an integer in a single step, with no floating-point detour. A test should pin down exactly representable inputs: 0 gives 0 ms, 1.25 gives 1250 ms and 3600 gives 3,600,000 ms, while 0.0001, which is not exactly representable, rounds down to 0 ms. Out-of-range and non-numeric values must still hit the ArgumentError message unchanged.